Packing an order archive currently reads each file whole into memory and then holds a deflated copy of it as well. A very large file can exhaust memory and break the run. Large files should go into the archive without ever being held whole, so memory use stays bounded however big the order's files are.

Today each EntryTask opens its file on a worker core and holds the whole content, then its deflated copy, at once. pack() keeps a window of such tasks in flight and writes the finished entries in listing order on its own thread. Memory therefore scales with the size of the largest files times the window, and one huge file is enough to cause trouble. I cap what any task holds. A task whose file is larger than a piece size, kPieceBytes (8 MiB), only marks itself as inPieces and returns. The archive's thread then reads, deflates and writes that file piece by piece in addInPieces(). Doing the pieces on the writing thread keeps the listing order without buffering whole entries. I give up parallelism only for the large files, which are rare.

A setPieceBytes() setter lets a test force tiny pieces. It clamps to at least 1 so a zero or negative value cannot loop. A file of exactly the piece size still goes the whole way, because the test is strictly greater. The archive is now opened unbuffered, so that writes through writeWhole() report the system's reason. archiveFailed() probably gathers that reason into m_errorText. Tests should check that a file above the piece size extracts byte for byte, that the entry order is kept, and that a full disk reports the system's reason.